Broad consultation searches over many documents are slow. Each item row drags in the document's operation through a join, and for delivered, finished and similar statuses that join runs a subquery per row. When a document has two operations of the kind it looks up, its items come back twice and the walk has to skip the repeats. Product codes and names are also converted to text on every row. The goal is the same documents, items and operation fields as today, with "the first written order of the lowest kind counts" still true, but found much faster on large companies.

Today the search builds one statement. It joins k9Recepcion to k9DetalleRecepcion and then LEFT JOINs k9RMAOperaciones on the document code. FRI_TIPO is picked by a CASE on RMA_STATUSDOC: budget for 3, service for 4, warranty for 5, warranty-and-service for 6. For 7 to 10 it uses a correlated MIN over kinds 1, 2 and 4. documentOf reads the FRI_ columns by position and fills the operation fields when FRI_TIPO is above zero. Because a document may hold several operations of the chosen kind, the same item can come back more than once. The walk deals with this by remembering itemKey and skipping a row whose document and item keys repeat. That relies on the database returning the first written operation first, and ORDER BY RMA_AUTOINC, RMD_CODIGO does not promise that.

The cost is in the join. The CASE and the subquery are evaluated for every item row, and the extra rows only get thrown away. I want the statement to return documents and items only, so each item appears exactly once, and I want the operation found apart. I am moving that lookup into its own object, ConsultaOperations, built the way ConsultaNames already is: it reads every operation whole when the search is broad (readWhole), or looks up each document's operation as it comes. documentOf then asks operations.of(code, status) and copies type, payment, approval, contact, gross, tax and number from the result. The choice of kind per status, and "first written of the lowest kind", now belong to that object. I also need to check that it matches the old CASE exactly, including returning no operation for statuses 1, 2 and anything unknown. The voided override of budgetState stays after it.

I could keep the join and add a tie-break to the ORDER BY instead. That still pays for the subquery on every row, and it leaves the duplicated rows in place. The ConsultaSearch header says the read-whole threshold governs operations, names and descriptions alike. Following the names' pattern keeps both lookups driven by the same switch.

Since operation lookups can now fail partway through the walk, I check operations.status() right after documentOf and break out. The final failed flag also includes operations.status(), next to the reader's lastStatus and names.status(). Construction checks both lookups before running the query. The itemKey bookkeeping and the skip go away, and itemKey is read straight from RmdKey. The Column enum and kColumns lose the FRI_ entries, and the static_assert keeps the two aligned.

For the per-row conversion cost, I switch the walk from Query with sqlrows::ColumnRow to RowReader. That lets me pass UTF-8 views to names.employee and names.product, and to operations.of. The product call now returns both the code text and the description, so that, when read whole, items of the same product share one pair of strings instead of decoding the code each time. The ConsultaNames signatures change to take QByteArrayView to match. The text fields kept as text, such as serial, still use row.text.

Tests should cover both readWhole modes. In one case, a document in service gets a second service order written later, and the earlier one must still be reported. In the other, a delivered document gets a warranty order followed by two service orders, and the first service order must be the one shown, with its type, number and total. The test should also check that the item list has no repeats, and that voided documents still report payment status Anulado.